When the image relay answers a request for one picture with a huge reply, or with many pictures, the flash call decodes every image in it and keeps them all. That wastes memory and time on data nobody asked for. Also, when a reply is rejected for being over the size limit, the call keeps retrying, and each retry gets the same oversized reply. I want the call to keep only the images it actually asked for, and to stop retrying once a reply has been refused as too large.

Right now `extract_images` walks every candidate and every part. It decodes each non-empty inlineData / inline_data into the output vector, so a reply holding a thousand pictures yields a thousand decoded buffers. In `_call_flash` each request asks for one candidate, so anything past the first image is wasted. I'll give `extract_images` a `wanted` count. Inside the parts loop, before inspecting each part, it checks whether `images->size() >= wanted` and returns true if so. Parts after that point are not shape-checked. A malformed part that comes after the images we need then no longer fails the reply, which is the point: we got what we asked for. `_call_flash` passes 1. I'll check for any other callers of `extract_images`, since the signature changes.

For the transport path, I'm assuming the reply struct carries a `too_large` flag that marks a body refused for exceeding the limit. That needs a look where the reply is produced. A too-large reply would come back the same size on a retry, so in that case `_call_flash` returns `Outcome::GiveUp` instead of `Outcome::Retry`. Timeouts and other transport failures keep retrying as before. The JSON parse still happens on the full body, so the cap bounds decoded images, not parsing. The body-size limit is what bounds parsing.

Tests should pin down four things. A reply with several images and `wanted` 1 returns exactly the first image and true. A malformed part after the first image no longer fails the call. A malformed part before it still fails. A `too_large` transport failure gives up without another attempt, while an ordinary transport failure still retries.